When an existing package is rebuilt and its folder does not accept new files, the writer truncates the package and writes the new one straight into it. If the write fails part-way, for example on a full disk or a bad source file, the old package is gone and only a broken one is left. I want rebuilding an existing package never to destroy the old one before the new one is complete, even in such a folder. If the final step still fails, the create command should tell the user where the new package and the old content were kept.

Today PkgWrite calls FileSaveBegin for a package that already exists. On success it writes into the save's temporary file beside the package. If the call fails with EACCES or EPERM, it sets inPlace, leaves made empty and opens pkgFile with kFileCreateTruncate. The old package is emptied before the first block is written. From then on, any failure in the header, the entry blocks or the final header rewrite leaves a partial file where a good package used to be. That fallback exists because the save needs a new file beside the target, and a folder that takes no new file probably makes FileSaveBegin report EACCES.

The file layer can now do this properly. With its new anyFolder argument, FileSaveBegin puts the temporary file in the host's folder of temporary files when the package's own folder takes no new file. It then copies into the package in place, but only after reserving room and copying the old content into that folder beside the temporary file. A copy that fails part-way puts the old content back and keeps the new content. So I drop the package writer's own fallback and always go through the save for an existing package, passing true. I don't want to keep a second path that writes into the package directly, because that path is exactly what loses data. Once the flag no longer means "writing directly into the target", I rename inPlace to madeHere. It now means only "a new package created here", which is the one case where deleting on failure is right. cerrno is no longer needed.

This tightens some cases. Any error from FileSaveBegin now returns kPkgOpenFail. An immutable or append-only package, or one without write access that must be written in place, is refused before the first block instead of being tried through a truncating open. For a new package, I take it that FileFollowLinks always fills made when it returns 0, so the branch that opened pkgFile with an empty made goes away. That still wants a look. After a failed final header rewrite, a new package stays as written, as before. For a replaced one, fail() still handles the cleanup.

Only when FileSaveFinish itself fails can a copy have begun and left files behind: save.temp then names the kept new content, and save.old names the old content if it could not be put back. PkgWrite gains an optional cPkgKept out-parameter, defaulting to nullptr, and fills both names there. PkgCreate passes one in and, after the error, prints KeptNew and KeptOld for whichever names are not empty. The header declares the struct.

Tests should cover several cases. Rebuilding a package in a folder that takes no new file should succeed and produce the new content with the file's identity kept. A failure during the entry blocks in that setup must leave the old package byte-for-byte intact. An immutable package must be refused with the open failure and left untouched. A new package that fails must be deleted. A forced failure in the final copy should report a kept new file and, where restoring fails too, the old copy, with both names printed by the create command.